The main window has four tabs: Load Information, Ballistics Calculator, Misc Functions and Help. Users need a Range Card tab for the current load. It belongs right after the Ballistics Calculator, so the tab order becomes Load Information, Ballistics Calculator, Range Card, Misc Functions, Help.

Today kTabCaptions is a four-entry array holding the captions in order, and the comment above it numbers them 0 to 3. Several places depend on that count. The window's pages_ array is sized 4, the test loops run to 4, and Misc and Help sit at indices 2 and 3. I'm putting Range Card at index 2 so it sits next to the Ballistics Calculator, since both compute from the current load. That pushes Misc to 3 and Help to 4. The caption array grows to five entries, and its comment gives the new numbering.

The caption order has to match the Application tab indices, or a tab will show the wrong page. Because of that I'd rather tie the array size to a count than keep another literal 4 or 5 around. A static_assert in the window code will catch any mismatch between the caption count and the tab count. Tests should check five captions in this exact order. They should also check that the Help tab is found through its named index, not the old literal 3.